The display base class can fill and outline rectangles and manage a clip stack, but it has no way to draw text, images or triangles, and nothing that loads fonts or textures from the program's archive. Each device would have to reinvent its own loading and caching, and screen code has no common way to measure or place strings in logical or fractional coordinates. The display base should load, cache and release fonts and textures by name (case-insensitively), measure and draw text in any rotation, and let tests serve files from memory.

Today ssDisplay holds geometry, a render target and a clip stack of kClipStackSize entries. Its drawing methods are fills and rectangle outlines. PushClipRect stores each entry through RectToDevice, and the bottom entry is the full screen set in Init. The class owns no resources, so its constructor and destructor are simply defaulted. Init sets the pitch from the depth and returns whatever DeviceOpen returns.

What is missing is everything above pixel fills: fonts, images and text. I want the caching in the base class rather than in ssDisplayS16, because the rules are the same for every device: look a name up, load it once, count references and hand back a shared pointer. Only the actual pixels differ. So the base gets virtual hooks: FillTriangle, DrawImage, CreateFont, OnTextureLoad and OnTextureFree. The base versions of FillTriangle and DrawImage draw nothing. ssDisplayS16 overrides CreateFont and DrawImage and adds StretchImage. GetFont, GetTexture, the release calls and the text routines stay non-virtual and live in the base. Textures are keyed by name, folder and archive, compared without regard to case. Format 0 means the device's own format, m_TextureFormat, which Init sets to 6 at depth 32 and 7 otherwise. A font that fails to load is logged, and GetFont returns the first cached font instead, or null if none is cached, so a bad name degrades the text instead of crashing the screen. An image that cannot be opened or decoded is logged and gives null.

Owning an ssArchive through unique_ptr while only forward-declaring ssArchive, ssFont and ssImage in the header means the destructor cannot stay defaulted inline. It has to be defined where those types are complete, so the constructor and destructor both move out of line. The destructor is probably also where any fonts and textures still cached get freed, calling OnTextureFree before each texture is destroyed. I need to check that it does not call virtual overrides after the derived part is already gone. Init creates the archive only if none is set, after DeviceOpen, rooted at m_Folder. A test can therefore call SetArchive first and serve files from memory without Init replacing them.

Text needs correct clipping under rotation. Clip entries that are pushed pass through RectToDevice, which maps points as H - 1 - x. On a mirrored axis, both stored edges therefore sit one below the half-open edges. ClipEdges corrects this. It shifts both edges by one on X when m_Rotate is 2 or 3, and on Y when m_Rotate is 1 or 2. The base entry is already in edge form and is returned unchanged. Doing the correction at read time keeps PushClipRect and the existing fills untouched.

The text API follows the two coordinate systems the class already uses. DrawText takes logical pixels. DrawTextFrac takes 16.16 fractions of the screen, with m_XScale and m_YScale relating logical size to design size. In MeasureText, width goes in as the wrap width and comes back as the width of the last line. Length limits only the box layout. The clip rectangle may be null, and when it is given it bounds the drawing and also serves as the box for the box layout. The private helpers DrawTextAt and DrawTextBox do the per-rotation drawing. The archive also needs "#include engine/archive.h" in the source file.

Tests should pin down several things. The same texture requested under names that differ only in case gives one cache entry, and a release lowers TextureCount. A missing font falls back to the first cached font, or null when none is cached. ClipEdges should be checked for each of the four rotations against the pushed logical rectangle, with the base entry left as it is. MeasureText needs checks on its in/out width with and without wrapping. Finally, an archive installed with SetArchive before Init must survive Init.